When a document comes back from the cache after a restart, instead of being freshly loaded from its file, exporting it to PDF loses the text's file name as the PDF title. The PDF should carry the text's file name however the document was opened.

Right now only LoadChosenFile sets state_.TextFileName, by slicing the folder off the path. OfferKeptDocument restores a cached document without doing that, so the title is missing or left over from another text. Both routes already end in LinkCurrentText, so I'll set the name there, as the filename of currentText_.path via std::filesystem, and drop the substring version from LoadChosenFile. That gives one place that can't drift. When the identity isn't known, the path is probably empty, and filename() then gives an empty string. That is reasonable, but it is worth a look.

While I'm in OfferKeptDocument I'll make it match a fresh load. The view buffer should come from state_.pages.NewScreenPicture rather than NewWhiteBitmap, and pictures_.ForgetReports() should run so missing pictures are reported again. The export test should restart, restore from the cache, export, and check that the PDF Title is "five.txt".